Record files (data1.dat, data3.dat) are always read from and written into the game's own program folder. An installed game cannot count on writing there. The player's records should live in a per-user data folder, and the player should be told once where that folder is. Sounds and other game files should still come from the game folder. There should also be a way to check which records folder is in use and whether its files read whole.

Today LoadSingleRecords and SaveSingleRecords take the application directory. They build the path with appFile(appDir, "\\data1.dat"), and the battle-record functions do the same for data3.dat. Every record lookup is therefore tied to the program folder, and the leading backslash bakes a Windows separator into the name. I want these functions to take a records directory instead and join plain file names through recordFile. Then the caller decides where records live: the game folder for a portable copy, or the user data folder when installed. I rename the parameter to recordsDir in both the header and the source, though a caller that passes appDir still compiles, since a parameter's name does not bind the caller.

Callers need a look. The main window has to pass the records folder and keep the game folder for sounds. Damaged copies should land next to the records. The data tool can report on the folder without changing it. Tests should pin four things: records saved to the away folder and not the game folder, the one-time notice naming that folder, .damaged copies staying with the records, and the records command leaving files untouched.